The record panel's date editors always use one fixed day/month order, whatever regional settings the book has. A UK user should see the seller row's end date as day/month/year and a US user as month/day/year, and the display should follow a change of region when the rows reload. The seller and bidder navigators and repositioning also don't take account of which page is on screen. The details page needs its fee and listing-type fields refreshed, the picture should refresh only where it belongs, and the browser page should be redrawn after a reposition.

The date editors (ctDEdit1_1, ctDEdit1_2 and the rest) probably get a hard-coded display format when they are built, so the locale in book.context() is ignored. I'll take the short date format from the context locale each time load_rows runs, not once at construction. That way changing book.context().locale and reloading gives the new order. The test pins the UK text 24/05/2007 and 17/05/2007, then 05/17/2007 for US after a reload. This also checks that the two-digit day and month and the four-digit year survive the locale format. The time part of the 23:05 end must not leak into the editor text.

For the navigators, the panel needs to know the current tab. Rather than reaching into the main window, I'll use the window hooks the test installs: a page getter, a page setter and a tab-refresh callback. The seller_navigator_action and bidder_navigator_action branches then decide from the page. On page 3 the picture callback should fire once across the seller and bidder calls together, so probably only one of them refreshes it there. On page 1 the seller navigator refills Label1_94 with the country and listing-type string and fee_txt_4 with the formatted fee, and the picture count must stay unchanged. reposition should call the tab-refresh hook only when the page is 4 and leave other pages alone.

Edge cases: if no hooks are set, the navigators and reposition must not crash, so the defaults should be harmless. The fee must come out with the currency symbol and two decimals, as "$3.45". I also need to check that the tests clear the fields first, so stale values can't make them pass. Other callers that build the panel may need the hooks wired up in the window code, and that still needs a look.